The game's random draws fall back to the C library's rand(), so the same seed gives different outcomes on different platforms. A scripted-play test fingerprint only holds on glibc. Unscripted draws should follow a sequence that is identical everywhere, seeded once at launch from the current time.

Today gameRand() returns the installed RandomSource if there is one, and otherwise std::rand(). Launch seeds it with std::srand from WallClock::now(). The standard fixes neither rand()'s algorithm nor its range, so a seeded run differs between C libraries. The economy fingerprint in the twenty-minute world test is glibc's value. I don't want to install a RandomSource at startup instead: that hook exists so tests and replays can script outcomes, and it should stay free for them. So the fallback itself has to be a process-wide sequence with a seed() and next(). I'll build it on mt19937, whose output is fixed by the standard, and keep the top 31 bits so a draw stays a non-negative int like rand().

Every other std::srand/std::rand caller has to move to it too. That means the launch seeding in initScreenMetrics, the banner choice in AdvertisementManager, the GameRand test, the world test and the benchmark. Otherwise a seed in one place would not steer draws in another. The world test's expected hash changes, and its comment should say why. Tests should pin two things. First, gameRand() replays the seeded sequence when no source is installed. Second, the 10000th output from seed 5489 matches the standard's mt19937 value shifted right by one.